The hint window (TForm6) and other forms each carry their own copies of small widget-placement and colour helpers. Here that means a private enum, a place struct, a switch that maps table entries onto Label1–Label4, a local setTextColour, and hand-written palette code for the green background. The same patterns repeat in sibling forms with slight differences, so a layout or colour fix has to be made in several places and can drift. The form's layout and look should come from the project's shared UI helpers, while the labels keep their current positions, mouse behaviour, fonts and colours.

Today TForm6 declares a HintControl enum and a LabelPlace struct, lists four entries at x 16 and y 8, 32, 56 and 80, and loops over them. For each entry it creates a QLabel with WA_NoMousePropagation, moves it to the position, and switches on the enum to store it into Label1 through Label4. The window background is set by turning on autoFillBackground and writing a QPalette::Window colour of designColour(0xC0DCC0). There is also a file-local setTextColour. None of this is specific to the hint window. A sibling form has its own HeaderPlace, placed() and setTextColour with its own palette roles, and MenuLabel edits palettes by hand too.

I'll switch to the shared pieces that other forms are moving to. ControlPlace and placeControl come from ui/controlplace.h, and setBackground and setPaletteColour come from ui/widgetcolour.h. The layout becomes a constexpr ControlPlace table named by control, with -1 width and height so each label sizes itself to its text. The switch goes away. A local array of pointers to the four member pointers is indexed alongside the table, with a static_assert that the two have the same length, so adding a row without a matching member fails to compile. I'm choosing that over a name lookup through placeControl's part-name overload because the order here is fixed and the index pairing is simpler. The local setTextColour and the enum are deleted.

The labels are created empty and get their text later. So placeControl's -1 case, which is probably adjustSize then move, gives a size based on empty text at that point. Whatever resizes the labels once text is set needs to keep working; I need to check how setText is handled afterwards. I also need to confirm that setBackground turns on autoFillBackground as the removed code did. Otherwise the green colour would silently stop painting. The mouse-tracking setup and the per-label attribute stay as they are.

A test should check that Label1–Label4 end up at (16,8), (16,32), (16,56) and (16,80). It should check that the window's Window palette role is the 0xC0DCC0 colour with autoFillBackground on, and that a mouse move over a label does not propagate to the form.